When a key line is not an integer, the error that reports it keeps its own copy of the whole line. A loaded key file can have very long lines, so a single bad line means copying all of that text just to raise the error. The error should be able to quote a line of a loaded file without copying it, whatever its length. The quoted text must still be correct after the line store is cleared or reloaded, or when the error is moved or copied. Errors built from plain text, and the empty quote used for a missing line, must work as they do now.

Right now `NotAnInteger::text` is a `std::string`. `EConvertError(std::string_view, line)` copies whatever view it receives into that string, and `Text()` returns a view of the copy. The key check passes a view into the store's text straight to that constructor, so a failing line costs a copy as long as the line. A plain `string_view` field would avoid the copy but is not enough. The error is thrown and can outlive the store's current text, since `Clear`, `SetText` or `TakeFileText` can replace that text. The quote therefore has to own something that keeps its text alive.

I'll add a `QuotedText` type. It holds a view plus a `shared_ptr<const void>` holder. A store that keeps its loaded buffer in a shared pointer can then hand out a view together with a share of that buffer. Erasing the holder's type keeps the errors header free of any dependency on the buffer type. For plain text, the constructor moves a string into a heap-allocated `const std::string` and views that. This matters for short strings. If the quote kept an inline `std::string` and a view of it, the small-string optimisation would leave the view dangling once the error moved. Copying an error now copies a shared pointer rather than the text.

`EConvertError` will take a `QuotedText` plus an optional line. It also keeps a one-argument `string_view` overload that copies, so callers passing plain text still compile. The `QuotedText` constructors are explicit, so any caller that passes a view with a line needs a look and will have to wrap it. The key check should quote through the store, so it will use an empty `QuotedText()` for the missing-line case. The store side probably overrides the default `QuotedLine` copy to share its buffer.

Tests should check:
- `Text()` matches the bad line.
- The quote stays intact after the store is cleared or reloaded.
- A short quote survives moving and copying the exception.
- A missing line still reports empty text with the store's count.